Saving files is inconsistent and hard to diagnose. The PNG writer has its own temporary-file code. When it is cut short, it leaves files with random suffixes beside the pictures, and nothing ever removes them. When an atomic write fails, the caller learns only that it failed, not why. A failed read or save cannot be explained to the person in plain words, for example "it is a folder", "it is larger than 1 MiB", or a file standing where a folder is needed. Every file write should go through one path that gives reasons. Leftovers in a picture folder should be cleaned up. Converting hundreds of pictures should not wait on the disk for each one.

Today WriteFileAtomic always replaces a regular file at the path and always calls fsync on the file and its folder. It reports failure as a bare false. It fails early on a path that is not a regular file, and on that path errno is whatever it happened to be. Inside the write loop errno can also be overwritten by close or unlink before the caller looks at it. RemoveStaleTempFiles cleans only the ".tmp<pid>" leftovers of one named file. The PNG writer in the image code keeps its own copy of all this. It uses mkstemp with a ".tmpXXXXXX" name, runs its own write loop without fsync, and does a quick lstat check when overwriting is not wanted. None of its leftovers match the pid pattern, so nothing sweeps them.

I want the image code to call the one atomic writer, so the writer has to cover what the image code needs. It should be able to refuse an existing file, and I'll add an enum for that and not a bool, so call sites read clearly. Refusing uses lstat, so a dangling link counts as present and is never followed. The real decision then comes from RenameNoReplace, which already exists in this file, because the lstat check is only a quick answer. Skipping the sync is a second enum, meant for converted pictures. Those are checked when read and made again if cut short, and hundreds are written at once. When the flush is skipped, the folder fsync after the rename is skipped too.

To report reasons, I'll track a single error code through the write. A failed fchmod, write or fsync records errno. A write that returns 0 records ENOSPC. A failed close records errno only if nothing failed earlier. The failed rename records its own errno. After the temporary file is unlinked, errno is set back to the first error. Bad arguments give EINVAL, a folder at the path gives EISDIR, and any other non-regular file gives EINVAL. On top of this I'll add SaveFileAtomic for callers that want words. It creates the missing folders and formats "cannot write '<path>': <strerror>".

For cleanup I'll lift the directory loop out of RemoveStaleTempFiles into a template that takes a predicate. It keeps the rule that only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links stay. The "writer is certainly gone" test becomes WriterGone: kill with signal 0 must fail with ESRCH, and the current process never counts. The folder sweep finds the last ".tmp" in each name and needs a name before it. It builds the prefix from that and applies the pid test. When asked, it also removes the six-character alphanumeric suffixes that the old mkstemp names used. Edge cases are names like "a.tmp.b.tmp<pid>", a bare ".tmp<pid>", suffixes of five or seven characters, and suffixes with punctuation.

For read failures, DescribeReadFailure checks causes in order: no name, stat's errno, a folder or other non-file, an empty file, then over the size limit. The limit is shown in MiB when it is a whole multiple of 1 MiB, and in bytes otherwise. Last it tries an open, so a permission error surfaces, and if the open works it says the file could not be read to the end. FileInTheWay walks each prefix of the path at a '/', skipping doubled and trailing separators. It reports the first part that exists but is not a folder, and a part that is only a dangling link also counts. It stops at the first missing part.

Tests should pin down the sweep table with and without old names, including that a folder named like a leftover survives and that a missing folder or null gives 0. They should also check that keeping an existing file fails with EEXIST and leaves the old content, and that a dangling link is neither written through nor followed. The image code's own helpers and its extra includes can then go away, and the image code probably needs a look to confirm it passes the right options.